The CPU-level dispatch only knows plain, SSE2 and AVX2, so machines with AVX-512 (F, BW and VBMI) cannot run the faster byte-permute list-table code. The library should recognise that level, name it in benchmarks and tests, and fall back to AVX2 for families without such code.

Today CpuLevel is the enum Plain, Sse2, Avx2, and kCpuLevels lists those three. CpuLevelName maps anything that is not Avx2 or Sse2 to "plain". Some callers pick a level by index, and the fuzzer does that with a literal `% 3`. The byte-table list search wants VBMI byte permutes, so I need a fourth level above Avx2. Since the comment says a level can run every body below it, I add Avx512 at the end so that ordered comparisons still hold. BodyFor then uses `>= Avx2`, which lets families without an AVX-512 body run AVX2 there.

I export kCpuLevelCount so the fuzzer's modulo no longer hardcodes 3. CpuLevelName gets an "avx512" branch, because otherwise the new level would report as "plain". Detection has to check avx512f, avx512bw, avx512vbmi and avx2 together. The bench and the tests then list the avx512 body only when it is detected. The tests should run every kernel body the machine has and check that each one gives the same results as the plain reference.